The image loader and the service-slot table call POSIX memory calls directly: mmap with MAP_32BIT, munmap and mprotect. That ties both to Linux-like hosts. We want the page mapping, unmapping and protection changes to go through one platform layer, so that porting to another host OS touches one place. Behaviour on the current platform should stay as it is.

MappedImage gets its low memory from map_low. That function calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_32BIT and checks the result against MAP_FAILED. The destructor munmaps base_ and var_. seal() mprotects the image to read+exec and throws on a nonzero return. ServiceSlots does the same kinds of calls, and it also does a MAP_FIXED_NOREPLACE placement for its trampolines. That placement has an awkward follow-up: if the kernel returns a different address, the page has to be unmapped again. I'll route all of this through a small nimbra::platform set of calls: map_low_pages, map_pages_at, unmap_pages, make_pages_executable and make_pages_read_only. Failure is reported as nullptr or false, not as MAP_FAILED or errno.

That reporting contract is the main thing to get right. map_low_pages has to return null on failure, because the caller only tests for null. map_pages_at has to do the unmap on a wrong address itself, because the caller now treats any non-null result as the wanted page. The "below 2 GiB" guarantee and the read-write protection of new pages must also hold inside the wrapper. The error messages stay the same. A test should check that the mapped image and the service table land below 2 GiB. It should also check that seal still throws "cannot make the image executable" when protection fails, and that a clash at a trampoline address makes the next word_base get tried.